When the app reloads its start page, it has to fetch the page afresh even if the view already shows the same document under another fragment or token. Today only the GTK web view makes that decision internally, so shared code cannot see it and tests cannot check it. The choice should live in shared shell code, where tests can pin it down.

Right now the GTK WebView::load reads webkit_web_view_get_uri itself. It calls sameDocument on that URI and the target, and reloads in place when they match. The platform Ui interface only has load(url, timeoutSeconds), so the shell never learns which path was taken. The fake UI only records url/timeout pairs. I want the shell to make the decision. That means the Ui interface needs a shownURL() query and an explicit LoadMode passed to load. GtkUi and WebView then just follow the mode, and the sameDocument check moves into AppDelegate::reload, using protocol::Url. I'm choosing this over leaving the check hidden in the GTK layer: every platform should behave the same, and the logic should be testable without WebKit.

For FakeUi, loads becomes a Load struct holding url, timeout and mode. A `showing` string stands in for what the view displays. load sets it, and a test can also set it directly to simulate navigation. shownURL returns it. Tests should cover three cases. First, an empty or different document gives navigate. Second, the same document with a different fragment gives reloadAs. Third, the recorded timeout is still the page timeout.